Several recently written spots do not match the project's automatic formatter. Examples are the failure-message ternary in RecordingLayer::tellFailure, some expressions in Form1, the ISO time helper, and trailing comment alignment in CommandLine. They should be re-laid out as the formatter would produce them, with behaviour unchanged, so formatting checks stay clean and later diffs stay readable.

In tellFailure, text is chosen by a ternary on the english flag, taken from languageFlagInForce() == 0, between two two-line QStringLiteral messages. The ternary currently starts on a continuation line below the declaration, which the formatter does not do. It keeps `english` on the declaration line and breaks before `?` and `:`, aligning the literals under that. Nothing semantic moves. The literals, their %1 and %2 placeholders, the arg(path, reason) call and the showMessage guard all stay exactly as they are. I am not rewording the Russian or English text or pulling the strings into a helper, because that would mix content changes into a layout-only pass.

The same reformatting applies elsewhere. It covers isoTime and hexByte, Form1's record line and window title, and the aligned trailing comments in CommandLine. No test is needed beyond confirming the build and that the formatter check reports no further differences.